The publish-live page has two problems. When the user leaves the introduction empty, the default introduction is built from a localized template that names the user and the title. It should be filled the same way as on the other onboarding and login pages, so the template's placeholders are replaced correctly. A nickname that happens to contain a placeholder must stay exactly as typed. The page also keeps dozens of loose layout and analytics constants, unlike the neighbouring pages, which group theirs. That makes the look hard to review. On-screen layout and reported event names must not change.

The page builds the room's introduction in roomToCreate. If the introduce text view is empty, it takes BLLocalizedString(kDefaultIntroduce) and calls QString::arg with the user's name and the title. QString::arg only recognises numbered markers such as %1 and %2. The comment beside it talks about a "%2" in a nickname, so the template was written for numbered markers. The sibling pages are moving to a shared text-filling helper and a localized lookup in BLFormatText. The template is probably meant to carry "%@"-style markers, as the other pages now expect, and arg would leave those in the output untouched. I want this page to fill the template through the same helper, handing it the name and title in order. It also has to keep the single-pass property: whatever the user typed is inserted literally and never scanned for further markers. I'll update the comment to say "%@" rather than "%2".

The rest of the file is a long run of free constexpr values. Some are analytics event ids such as load_publishlive and click_publishlive_uploadcover. The others are sizes, alphas, image names and the Chinese placeholder and button texts. The login, first-time user info and done-summary pages now each gather their look into one constexpr struct with a short comment. I'll do the same here with two groups, because the events are not part of the look. One struct holds the five event ids and the other holds the style. I'll also drop the page-specific prefixes that only existed to avoid clashes in a flat namespace. kPublishLiveTitleRight becomes titleRight, and kPublishLiveButtonHeight becomes buttonHeight. Every use in viewWillAppear, setupSubViews, setupCover, addTextView, setupRows, setupPublishButton, textViewDidBeginEditing, pickCover and showDatePicker then reads through the struct. Only the names change, and each value carries over unchanged: 24 side inset, 98 cover size, 136 introduce height, 44 button height and so on.

I considered a namespace of constants or a header shared across pages. The neighbours already settled on an anonymous constexpr struct in the file's unnamed namespace, so matching them keeps the pages comparable. The values stay private to this page. kNowText, kFreeText and kDefaultIntroduce are referenced but declared elsewhere, so I leave them where they are.

The presented-page helper now lives under BLUI/Common rather than BLUI/Shell, and the done-summary page's include already reflects that. This file's include must move with it, or it won't build. I also need the BLFormatText header. The longer constraint chain in setupCover and the labelWithText call get wrapped so they stay readable after the renames.

Edge cases centre on the default introduction. The typed introduction, if non-empty, is still used as is. An empty one now goes through the helper. The start time still depends on comparing the shown time against localized kNowText, and the price still comes from leadingDouble on the price label. Neither should change. I should check whether BLFormatText::localized wraps BLLocalizedString identically, so that translation lookup behaves the same as before.

A test should create the page with an empty introduction and check the resulting room. The user's name and the title must appear where the template's markers were, with no stray marker left behind. A second case uses a nickname containing "%@" and expects it to come through literally. It's also worth checking that sendEvent receives the same event strings on load, cover, time, title and introduce. Spot checks on the cover size, button height and side insets would confirm that the regrouping left the layout identical.